The sign's allowed sizes (96, 120, 128, 144, 192 or 240 columns; 10, 16 or 20 lines; 1 to 4 rows) are restated separately in the explain tool's option parser, the renderer's option parser, the settings lists, the wall example and the test platform. They can drift apart. Make one shared list the single source for checking the values and wording the refusals.

Today Parse in this file checks --columns, --lines and --rows with hard-coded comparisons. Columns must be one of 96, 120, 128, 144, 192 or 240, lines one of 10, 16 or 20, and rows 1 to 4. Each refusal message spells the same numbers out by hand. The settings header already keeps kColumnItems, kLineItems and kRowItems as the display-type lists, but only as strings. So every consumer re-derives the numbers and the wording: the Qt side with its own Numbers and ItemsText, the renderer with an Allowed map, and here the literals.

I'm moving those lists into a shared SignGeometry header. Next to them go IndexOfSize, which finds a number's position, and SizesText, which gives "1 to 4" for a consecutive run and a comma list ending in "or" otherwise. Then every parser, the wall example and the defaults of InlinePlatform use the same source.

Here one small size lambda, shared by the three options, keeps the three branches uniform. The refusal is built from name, so it should keep its old form: "--columns 'x' is not 96, 120, 128, 144, 192 or 240" and "--rows 'x' is not 1 to 4". Number still rejects non-numbers first.

Tests should pin those exact refusal texts. They should also check that 1 and 4 are accepted for rows, that 0 and 5 are refused, and that a value outside the lists, such as 100 columns, is refused.